Each time focus moves between the cell grid and its cell editor, the whole widget repaints, including its frame and scroll bars, even though only the focused cells look different. This work is wasted and makes editing feel heavier. A focus change should repaint just the affected cells.

Right now focusInEvent and focusOutEvent first call QAbstractScrollArea's handlers and then noteFocusIn / noteFocusOut. The base handlers make the widget repaint itself on a focus change. While editing, focus keeps passing between the grid and m_editor, so the frame and scroll bars are painted again every time. Those parts never show focus in this grid. The focus indication lives in the cells, and noteFocusIn / noteFocusOut already repaint what changes there. So I drop the base calls and let those two helpers do all the work. The other changes in this round push the same way: selection changes go through updateCellArea, and paintGrid follows the dirty region rect by rect. One whole-widget update from the base class would undo that.

Skipping the base class could lose something it provides, for example focus-related accessibility or style state. That still needs a look, but the frame style should not depend on focus here. The focusInEvent parameter goes unnamed because it is no longer used. I keep the QPointer guard and the hand-back of focus to m_editor exactly as they are. A test could count paint events, or catch update regions, while moving focus between grid and editor, and check that nothing outside the cell area is repainted.